There is no way to make the simulated logger go silent partway through a run and then come back, the way a pulled cable would. Tests need to switch this from another thread while the simulator runs. They also need to let a chosen number of requests through before the line dies, so host-side timeout and reconnect handling can be tested.

Today the loop counts every request that passes the length and check test in framesReceived, traces it as RX and passes it to the device for a reply. The fault injector comes from the fixed Options, so nothing can cut the line at a moment a test picks. I want a shared std::atomic<std::int64_t> that lives in Simulator and is passed to Loop by reference, the same way counters_ and deviceMutex_ are. The public calls store a count, or -1 to mean every request. Since the count is a uint32, it can never be taken for -1.

TakeRequest runs after validation, so rejected frames never use up the allowance. It decrements with a compare_exchange loop, so a store from another thread does not fight the decrement. Once the count reaches 0 the request is refused: it is traced as not taken, framesReceived does not grow and no reply goes out. Tests should check that AnswerOnly(n) yields exactly n replies, that bad frames do not count against n, and that AnswerAll brings replies back.